Class registration for the feedback generator classes (UIFeedbackGenerator and UIImpactFeedbackGenerator) currently depends on someone remembering to call a public register function and on it being called in the right order. Every runtime class group should register itself, so that it resolves its superclass by name and no hand-written ordering or duplicate-call guard is needed anywhere.

At the moment registerFeedbackClasses is a public function in the uikit namespace. It defines UIFeedbackGenerator on rt::rootClass() and then UIImpactFeedbackGenerator on the Class handle it just got back, so whoever calls it has to know it exists. The same pattern is repeated across the other frameworks, and some of them carry their own "already registered" early return. I am moving all of them to the shared setup mechanism in runtime/class_setup.h. Each register function goes into an anonymous namespace and is hooked up with LV_CLASS_SETUP. Superclasses are given by name, "NSObject" and "UIFeedbackGenerator", so the setup machinery can probably resolve ordering from those names rather than relying on link order.

Because the function becomes file-local, any remaining external callers or declarations of registerFeedbackClasses, probably in a header or in the startup code, have to be removed, and I still need to check for them. The impact subclass now looks up its parent by string. If the name is mistyped, the lookup fails instead of failing to compile. A test should confirm that UIImpactFeedbackGenerator's superclass is UIFeedbackGenerator, and that prepare, initWithStyle: and impactOccurred still update hapticRecord() without any explicit registration call.